Devices running software older than version 5 do not keep the blink and pause settings. Today the settings commands treat them as if they did. `settings save` on such a device writes those settings into the template. `settings diff` compares them, and `settings apply` tries to write them. For an old device, saving, comparing and applying should involve only the settings it actually keeps. A current template should then compare clean and apply without error. The dialog's template comparison should behave the same way.

Right now `Differences` passes `*plan.settingsTemplate` straight to `TemplateDifferences` against the device's settings. `SaveSettings` writes `TemplateOf(device settings)` as it stands. `ApplySettings` takes the plan's template by reference as `wanted`. None of them look at `softwareVersion`, so a version-4 device is compared against, saved with, and asked to take settings it has no place for. I'll filter the template through `KeptBy(template, softwareVersion)` at each of these three points using a small helper, `KeptTemplate`, that reads the version from the session's device. Filtering the template rather than the device's settings keeps one rule: what the template names is what gets compared and written. Because the filtered template is a new value, `wanted` in `ApplySettings` becomes a copy instead of a reference. The dialog's `LoadSettingsTemplate` needs the same filtering before it hands the template to `m_settingsComparison.Load`.

For the test, I'll use a profile with `softwareVersion` 4. A template saved from it should contain neither "Blink" nor "sensorPause". Diff and apply of a simulated current template against it should both exit 0. The old template diffed against the simulated device should also exit 0, since missing keys are not compared. I'll also check that a template leaving a setting out reports only `sensorPause` on another device.